Keyword batches from the online service are merged into the keyword list, and the merge is not robust to what such a batch can contain. Text with Unicode line or paragraph separators, the document's frame marks (U+FDD0, U+FDD1), raw tabs, stray CR/LF or control characters at the ends of pieces can add duplicates, empty or untrimmed lines, or lines the list cannot find again. Merging the same batch twice must add nothing, and one reply must count as one change. Separately, saving the keyword list into a folder that refuses new files should leave the old file intact and say plainly that the folder is the problem, so the user picks another.

Today the keyword list treats only '\n' and '\r' as line breaks, in HasLineBreak. The text document, though, also splits on U+2028, U+2029 and its frame marks U+FDD0 and U+FDD1. So a keyword containing one of these is checked for duplicates as a single string, then shows up in the document as several lines. Duplicates slip past the check, and the index no longer matches what the user sees. Lookup has a related gap. IndexOf hashes the case-folded query, but tabs are stored as four spaces, so "TAB\there" never matches a stored "tab    here". A raw tab typed straight into the document would also be missed in one of its two forms.

I want a single notion of a line break on the list, covering those six characters with CR LF taken as one break, and a single stored form in which tabs become four spaces. The lookup key is then the stored form, case-folded, and it is used both for hashing and for comparing a hit. I prefer this to patching each caller with its own split, because the merge, Add and the index all have to agree on where lines end. Otherwise the duplicate check and the document drift apart again.

Most of the work in the test file is one data-driven test of batches a hostile service could send. Lines already in the list must stay as they are. Whatever is appended must come out of the merge in order, with no two lines equal once case is ignored, and each new line already trimmed and lowered the way a keyword is. Every line must be found by IndexOf at its own position. Feeding the same batch a second time must add nothing and emit no changed signal.

The rows need to cover the awkward cases:
- A paragraph separator whose pieces repeat existing or sibling text.
- Case twins, including non-ASCII twins like Ölkanne and ÉCLAIR, and case twins across a break.
- A tab version of a line that already exists with four spaces.
- Control characters at the ends of pieces, where the test pins that a trailing DEL survives the trim while lower controls do not.
- Batches made only of breaks and blanks, which must add nothing at all.

A second test pins that one reply with a separator inside still emits exactly one change. That holds whether the list has no lines, is blank, or already has content. A blank list is replaced rather than appended to, and the total label must follow.

For saving, KeywordList moves from QSaveFile to a checked save file, and the message is built by a helper that asks whether the folder refuses new files. If it does, the message names the folder as not writable, gives the reason, and tells the user to choose another folder. The new test uses a locked folder holding an older kw.txt. It checks that exactly one box appears, with the full sentence including the trailing period. It also checks that the old bytes are untouched, that no stray temporary file is left in the folder, and that WorkingDir keeps its earlier value. Permission tests mean little when running as a privileged user, so the save runs inside an ActAsUser scope and the test is skipped when that scope cannot be set up. The test file needs the LockedFolder support header and QSet, plus a small helper that builds a one-character string from a code point.